Dropping media files onto the app only opens them into the cache. Unless a widget under the drop point accepts the file, nothing visible happens, so the user has to make a clip by hand. Also, files with unrecognised extensions that an external decoder can read come back as unknown. A dropped file that no widget takes should become a clip in the editor, and externally readable video should be recognised as a media kind.

Today open_dropped_files calls open_media and throws away the result. If global_widgetreg exists, it finds the widgets under the drop point and calls drop_file on the first one, ignoring the return value. So a drop on empty space, or on a widget that declines the file, leaves the medium cached but unused. I want the opened zvt_cached_media pointer kept. I also want drop_file's result to decide the outcome: if the front widget accepts the file, stop there. Otherwise, when global_editor is set, hand the medium to global_editor->create_clip. That follows the test that now builds clips through editor.create_clip, so clips get registered with the editor rather than newed up loosely. The new flow also has to work when there is no widget registry, so hits stays empty then. I'm keeping the current lookup by dereferencing the registry entry for hits.front() directly, but I should check that get never returns null for a fresh hit, because the old null check goes away.

In classify_media, after the extension checks, I'll fall back to zvt_externalcachedmedia::has_video_info and return kind_external. Extension matches still win. Tests should pin three things: a drop onto empty space or a rejecting widget creates exactly one clip, a drop onto an accepting widget creates none, and a file that isn't an image but has video info classifies as external.